fc create and fc update cannot pick the runtime image, send a function's output to a log project and logstore, or point the HTTP trigger at an alias. Users want to do these from the CLI, and bad alias names or log targets should be refused up front with the rule, before any request reaches the service.

Today this header only checks function names: is_function_name and bad_function_name make sure a name matches the service's rules and stays a single URL path segment. The deploy planner is about to read --qualifier and --log PROJECT/LOGSTORE. Both values end up in requests, so both need the same kind of check before anything is sent. For alias names I want a matching pair, is_alias_name and bad_alias_name. They use the same letters, digits, "_" and "-", must start with a letter or "_", and have their own MAX_ALIAS_NAME of 128. A name that passes is guaranteed to be one path segment.

The log target is different. It is two names joined by a slash, and the caller needs one message that says which part is wrong. So I am using a single log_target_fault that returns an optional string. It returns nothing only when the word really is PROJECT/LOGSTORE and both names are valid. Both names are 3 to 63 characters, lower-case letters, digits and "-", and must begin and end with a letter or digit. A store also allows "_". Because the planner splits on the first slash right after this check, the check has to reject a missing slash or an extra one. Tests should pin down the length edges (2, 3, 63, 64), the "_" allowed in a store but not in a project, an upper-case letter, a leading or trailing "-", an empty side, and the alias limits of 1 and 128 characters.